Today the engine class itself implements CefInitialize and CefShutdown. It checks the settings, builds the global command line, runs the app's command-line and custom-scheme hooks, posts OnContextInitialized, and keeps the global engine pointer. None of that generic CEF front-end work can be reused by anything other than this one engine, and the engine is hard to drive as an ordinary object. The public CEF entry points should keep their current behaviour for embedders: the same validation, callbacks and browser and cookie access. The engine should become one interchangeable implementation behind them, owned and shut down by the caller.

Right now `Engine::Initialize` is a static function. It rejects a second initialization, a wrong `settings.size`, and `multi_threaded_message_loop`, and warns that `remote_debugging_port` is ignored. It then news up a private `Engine` and calls `Start(args, settings)`. `Start` fills in the global command line from `args`, copies it, and lets the app run `OnBeforeCommandLineProcessing` and `OnRegisterCustomSchemes`. Only then does it launch the process, and at the end it posts `OnContextInitialized`. `Shutdown` checks that it is on the UI thread, stops the engine, clears `g_engine` and deletes the engine. The CEF-level policy and the engine mechanics are tangled together, so any other backend would have to copy all of it.

My plan is to make `Engine` implement a small backend interface from the common layer. That interface covers `DoWork`, `Stop`, `PostUi`, `CreateBrowser` and `GetCookieManager`. A free factory builds the engine from a start bundle that already carries the settings, the app, the original command line and the processed command line. The factory returns the engine as an owning pointer, or null if start fails. For that, the constructor and destructor become public and `Start`/`Stop` move out of the private section. I am choosing this over keeping the statics and just adding a forwarding shim, because with the shim the settings checks and app callbacks would still live in the engine. The validation and the `OnContextInitialized` post have to move into the shared layer, and the child-process dispatch gets an entry point of its own. The IO-thread helper also moves to common, so the resource loader has to call `cef_internal::MarkIoThread` from there.

There are some edge cases. When start fails, `Stop` runs before `g_engine` has been set, and the factory returns null so that `Engine::Get()` stays null. When a backend is destroyed through the interface, `g_engine` must not be left dangling. So `Stop` clears it when it points at this engine, and the caller is responsible for calling `Stop` before destroying the backend. The UI-thread check that `Shutdown` used to do probably has to be done by the common caller from now on.

Tests should pin down that a second initialize still fails and that a bad settings size or a multi-threaded loop is still refused. `OnContextInitialized` should fire exactly once after a successful start. After shutdown, `Engine::Get()` should be null, and a failed start should leave no engine registered.